The uninstall entry that setup writes to the system's program list carries only a display name and an uninstall command. Script authors cannot give a publisher, version, icon, help link or about link, so installed programs look bare next to other software. Scripts should accept `publisher`, `version`, `displayicon`, `helplink` and `abouturl`, and the installer should register those values. The setup record that carries them must stay readable by readers that know only today's fields. A script that uses none of them must produce exactly the same record as now. Damaged records must be refused cleanly.

Today `TSetupInfoFile` is a fixed set of fields. `Serialize` writes them in order and `LoadFromBuffer` reads them back; any bytes after the last field are ignored. The text-field helper in the tests lists 19 fields, and `AllAscii` and `LegacyTextsToUtf8` cover all of them. There is nowhere to put a publisher, a version, an icon or the two links. The registration can only write what the record holds, so these values never reach the program list.

I could add five more fixed fields. But that changes what the record looks like in the middle, and a reader of the present form would misread it. Instead I want a list of named settings, each a name and a value, written after the last field. A reader of the first form stops at the last field and already ignores trailing bytes, so the list is invisible to it. The list starts with a four-byte mark, "SETX", then a two-byte count; three settings give the bytes `SETX` 03 00. If there are no settings, nothing is written, so a script without the new commands serializes byte for byte as before. Names the reader does not know, like a future setting, are kept as they are and written back. That lets the list grow without another layout change.

Access goes through `SetSetting` and `Setting`. Names compare without regard to case, so "publisher" finds the publisher setting. Setting a name that is already present replaces its value in place and keeps its position. Setting an empty value removes the entry, so clearing every setting gives the empty record's bytes again. If a loaded record names a setting twice, lookup returns the last value, and a later `SetSetting` collapses the duplicates into one entry in the first one's slot.

Loading needs exact bounds. Trailing bytes that do not begin with the full mark stay ignored, as they are now. That includes a record cut inside the first four bytes of the mark, since that is not yet a list. Once the whole mark is there, any cut through the count, a name or a value throws `ESetupError`. A count larger than the bytes left can hold, such as FF FF followed by two bytes, must also throw. It must be checked against the remaining length before reserving anything, so a bad count never causes a large allocation.

Setting names and values are texts like the other fields. `AllAscii` must look at them, and `LegacyTextsToUtf8` must convert them. The test helper that lists text fields gains the names and values, so a record with one setting now has 21 text fields. Elsewhere, the compiler gets five commands at numbers 33 to 37, after the first 32, which keep their numbers. These fill the settings in the order first given and stay inert at run time. The engine then writes the extra registration values, and the uninstall removes them.

The tests should pin down five things. The first is a round trip: same settings, same bytes, the mark and count right after the plain bytes, and a reader limited to the plain length seeing no settings. The second is replacement, removal and duplicates. The third is a sweep over every truncation length of the list, expecting ignore below mark length and an error from there on. The fourth is the oversized count. The fifth is the ASCII and legacy conversion of setting texts.